A delete request on an update form never opens the window. It asks message 32 and deletes the record at once. Some forms need to show the record before it goes, and the form's own companion writes must commit atomically with the delete. Such forms should be able to open the window on the record and have OK perform the delete.

Today exec() sends every Delete request to deleteRequest(), which shows no window. It asks message 32, runs the integrity delete under the busy cursor and retries on message 18. complete() writes nothing for a delete, so writeWith() has no way to put a form's writes beside the delete. I want an opt-in Options::deleteInWindow, off by default so existing forms keep their behaviour. With it set, exec() skips deleteRequest() and the window opens as it does for view. complete() then calls a new writeDelete(). That method mirrors writeChange(): under BusyCursor it calls deleteRecordWith when writeWith() has writes and plain deleteRecord otherwise. On success it calls written(), sets Completed and closes. On failure it shows message 18. Yes retries. No sets Cancelled and closes without the question. Any other answer leaves the window open.

Tests, probably on the reproduction forms, should pin several things down. Without the option nothing changes. With it, OK removes the row and the form's companion rows together, and no message 32 appears. A failure offering Yes retries, and No closes the window as Cancelled.